The launcher now passes the VM a "vfprintf" hook so it can keep what the VM prints and add it to a failed-creation report. Our test VM ignores that hook: it writes its messages, such as "Unrecognized option: …", straight to standard error, so tests cannot check that the VM's words reach the launcher. The test VM should route its own output through the hook the way HotSpot does, falling back to standard error when no hook is given. Tests also need a way to make it print chosen text in the ANSI code page, including non-ASCII characters.

Today CreateVm notices a "vfprintf" option only as a boolean, vfprintfHook, which it records for the log. The extraInfo pointer is thrown away. When CheckOption rejects an option, the message goes to WriteNativeStderr no matter what the launcher handed in. A real HotSpot sends that text through the hook. The launcher side now relies on this: its hook writes to standard error and keeps a tail of the output for the error report. As long as the test VM bypasses the hook, none of that path can be exercised against it.

I will keep the pointer itself, cast to a function type matching the vfprintf signature (FILE*, format, va_list). The hook takes a va_list, not variadic arguments, so I need a small variadic wrapper that builds one with va_start and calls the hook with stderr as the stream. A single PrintVmText helper then picks the hook or WriteNativeStderr. I pass the text as the argument to a fixed "%s" format rather than as the format itself, so a '%' inside an option string or chosen text is not read as a conversion. If the option is present but its extraInfo is null, the pointer is null and output falls back to standard error.

Ordering matters. HotSpot reads options in sequence, so an unrecognized option that comes before the "vfprintf" option is reported without the hook. For that reason the checking loop tracks the hook it has reached so far, rather than using the pointer collected in the first pass. That first pass overwrites on each "vfprintf" it meets, so the last one wins. This probably matches the VM keeping only the last hook, which the -Xcheck:jni wrapper also assumes when it pulls the launcher's hook out and puts its counting hook first.

For the chosen-text knob, I read a wide environment variable into a 32767-character buffer. GetEnvironmentVariableW returns 0 when the variable is unset, so the string simply ends up empty. I convert the text to CP_ACP with WideCharToMultiByte, because the launcher treats the VM's bytes as ANSI code page text. A buffer of twice the UTF-16 length plus one should cover double-byte code pages, and I resize it to the count the call returns. The text is printed before the forced-result knob is checked, with "\r\n" added. That way a test can combine "the VM said X" with "creation failed with code N", which is exactly the case where the launcher's report should carry the VM's words.

The launcher's hook, its output tail, the -Xcheck:jni wrapper that now forwards to the launcher's hook, and the error report that appends the VM text are being updated alongside this. I still need to look at whether any existing test expects unrecognized-option text on raw standard error from the test VM. Through the launcher's hook it should still reach standard error, but the path is different.

Tests should pin down several things. The chosen non-ASCII text should come back intact in the launcher's error report and diagnostics log when creation is forced to fail. An unrecognized option placed after the hook should be delivered through the hook. The same option placed before the hook should go straight to standard error. And text containing '%' should appear verbatim.